When printing or exporting the report to PDF, the program corrects the printer font size setting if it is below 8 or not a number. The Settings tab keeps showing the old text, so what the user sees no longer matches what the program uses. The tab should refresh whenever printing changes that setting. The settings round-trip test also needs to work through the real main window: change every visible control, close the window so the option file is written, then open a new window and check that it reads every value back.

Right now `ReportPage`'s `PrintText` takes a non-const `SettingsModel` and calls `ReadPrinterFontSize` on it before building the print text. That call can rewrite `EditPrinterFontSize` in the shared state when the value is below 8 or unreadable. Nothing tells the settings page, so its edit still holds what the user typed. The model and the visible control then disagree. Whatever the window does at shutdown, the user is looking at a value the program is no longer using.

My fix is to take the correction out of `PrintText`, which becomes a pure const reader. `ReportPage` gets a small member that records `EditPrinterFontSize`, calls `ReadPrinterFontSize`, and returns the settings. If the text changed, it emits a new `settingsChanged` signal. Both print and PDF export go through it. The signal fires only when something was actually corrected, so a normal print does not reload the whole page.

I could have handed `ReportPage` a pointer to the settings page and had it call `LoadFromModel` directly. That would tie one tab to another. `TSDIAppForm::BuildSettingsJobAndReport` already wires `ReportPage` signals such as `tablesUpdated` to other pages, so connecting `settingsChanged` to `SettingsPage::LoadFromModel` there fits the existing pattern. I still need to check that `settingsPage_` is created before `reportPage_` in that function. The connection is made right after the report page is built, so a null sender or receiver would quietly break it.

The settings test currently builds a standalone `SettingsPage` on its own `SettingsModel`. It calls `WriteOptionFile` and `ReadOptionFile` by hand. That proves the file format round-trips, but not that the program does it. The window's shutdown path might not write, or might write something other than what the page shows, and that test would still pass. I want the test to drive a real `TSDIAppForm` built from `RunStartupSteps` on a temporary folder:
- switch to the `TabSheetSetup` tab so the controls are visible, since the helper counts visible controls;
- make the same changes as before;
- check the immediate parameters through `window.State().settings.params`;
- close the window.

Then `default.opt` must exist, and a second window built from the same folder must show identical controls and the expected `Speed` and `ScrapLen1`. I also want to compare `EditBladeWidth` as the string "2.5", so a text field that is stored as typed stays that way.

Closing the window probably asks which grids to save through `TFormSaveSelectGrids`. The test needs an answerer that unchecks the sheets and parts boxes, so no modal dialog blocks it and only the option file matters. The answerer must be cleared afterwards so other tests do not inherit it. The first window lives in its own scope so it is gone before the second one reads the file.

Inside the full window the check boxes may be laid out wider than their text. `QTest::mouseClick` clicks the widget's centre by default, which could then land outside the text and miss the toggle. The test should click near the left edge at mid-height, where the box is drawn. The font chooser hook is still reset in `init`. The print-time correction itself deserves a separate check: print with a font size of "5" and confirm the settings tab shows the corrected value.